The replay check, which reports "reproduced", "diverged", "damaged" or "fault", builds its whole headless game setup by hand. It creates the platform, sound, fonts and context, loads the sprite pack, steps a shell replay session and then releases the surfaces. The headless replay runner does the same thing, and so do the tests. That copy-paste is brittle. It also drags shell and drawing dependencies into a checker that should only need game services. I want replay checking to use one shared headless setup and one shared checker, with the output format unchanged.

Right now RunReplayCheck builds its own headless setup. It makes a HeadlessPlatform, a RecordingSoundSystem, a FontEngine and an AppContext. It loads surfaces from the pack and reports "fault" if that fails. Then it runs a shell ReplaySession until Step returns false, takes the Outcome, resets CurrentGame and releases the surfaces. RunReplayHeadless repeats the same sequence, and the playback test repeats it again. I'm moving that construction into a HeadlessGameWorld that is built from the paths and exposes LoadError() and Services(). The stepping loop and the outcome logic become CheckReplay in game/ReplayCheck.h. I prefer this to keeping ReplaySession in the shell and sharing only the setup. The checker needs game services and nothing from the window or screens, and the cleanup order (reset the game, then release the surfaces) then lives in one place instead of in every caller.

This file then includes game/ReplayCheck.h instead of the drawing, sound, surface and shell headers. The "fault" line now prints world.LoadError(), and the reproduced/diverged line stays the same. Other callers need to switch too. The runner, the tests that included shell/ReplayPlayer.h, and the playback helper, which can pass HashFrames through an options struct. One test should pin down that a world with a bad data directory names the pack file in its load error. ReplayInput also starts counting the checkpoints it compares, so a test can check that every recorded checkpoint was actually compared.